When a two-column row (an option and its text) is written to RTF, the term and its text land on separate lines of the source. They belong together on one line, so that someone reading the raw RTF, ignoring control words, sees "-f Format: 1 PNG (Default)" as one line, just as on the page.

Today WriteTwoColumnRow trims the first cell, appends "\tab" to it and writes that as one line. It then writes the trimmed second cell on its own line, or an empty line if there is no second cell, and closes with "\par}". So the source breaks exactly where the page does not. I'll build a single cellLine instead: the first text, then the tab, then the second text if present, and write it once. A tab glued to the word before it makes the word run into the term when control words are dropped. So I'll put a blank before "\tab" when the first text is non-empty; it shows nothing in RTF. When the first text is empty, the tab alone starts the line. I'll keep a trailing space after "\tab" as its delimiter in both cases.

With no second cell, the row now ends with the tab and its trailing space on one line, not with an empty line. The existing option-values test looked for "{-f Format:}\tab" and the values somewhere after it, so it needs updating. It should pin down the whole row as one source line: newline, "{-f Format:} \tab {1 PNG (Default)}\line 2 JPEG\line 3 TIFF", newline, "\par}".